The script language for driving runs is hard to use when something goes wrong. A wrong argument count reads "hold takes 2 to 2 arguments, not 1", and it does not say how the command is written. A misspelled command gets no hint. An unreadable script reports ":0:" and not the system's reason. Any '#' starts a comment, so a vessel tag such as "b1#2" gets cut off. Notes name vessels by their plain name, which is ambiguous when names repeat. Re-aiming with "vessel" fails if the old target is gone. I want clear messages, a help listing and a way to list the save files.

Today the parser keeps a table VERBS that holds only a name and a min/max argument count. Script::Parse reports a bad count with one fixed format, "%s takes %d to %d arguments, not %zu". That produces the awkward "2 to 2" and never shows the user the command's form. When the verb is unknown it says only "unknown command". Comments are cut at the first '#' anywhere in the line, found with raw.find('#'). Load turns a read failure into "path:0: cannot read the script", which points at a line that does not exist and drops the reason.

My plan is to put a usage string and a one-line description on each Verb. Then one table serves three jobs. It supplies the error text, it backs a static Script::Help() that returns each usage padded next to its description, and it keeps the help from drifting out of step with what the parser accepts. I also considered keeping the help text in a separate place, but that invites mismatches, so I keep it in the table. The count message becomes "takes N argument(s)" when min equals max, "at most N" when min is zero, and "N to M" otherwise, followed by the usage. "input" still skips the count check, because its text is the rest of the line. For an unknown verb I collect the verb names and pass them to the shared Nearest helper, which is case-insensitive with a bounded edit distance. If it finds a name, I add "; did you mean X?".

Comments need care because vessels now carry a tag such as "name#n" for repeated names, and scripts refer to those tags. So a '#' opens a comment only when it is at the start of the line or follows whitespace. "b1#2" then stays intact, while "key K # note" and a whole-line "# fine" still work. I use isspace on an unsigned char cast.

Load's error drops the fake ":0:" and appends strerror(errno). That needs <cerrno> and <cstring>, and <cctype> for isspace. This assumes ReadLines leaves errno set from the failed open, which probably holds but is worth a check. I also add SavePaths(), which collects the first argument of every "save" command, so the runner can find the files a script will write. Those are paths relative to <root>/Scenarios, exactly as written in the script.

In Execute, an existing target_ is resolved before every command, and the command returns early if that vessel is missing. For "vessel" itself that is wrong, because re-aiming should not depend on the old target still existing. So I skip that lookup when the verb is "vessel". The notes for thgroup, surface and focus switch from v->name to v->tag, so they match the timeline's way of telling same-named vessels apart.

The tests should pin down the exact new messages. That means "hold takes 2 arguments, not 1: hold KEY FRAMES", the singular "key takes 1 argument, not 0: key [Shift+|Ctrl+|Alt+]KEY", and "vessel takes at most 1 argument, not 2: vessel [NAME]". They should check that "plaec" suggests place, and that the unreadable-file message ends with "No such file or directory". The existing "unknown command \"jump\"" case must still show no hint, which fits the distance bound. It would also be good to cover a "#" inside a word not being treated as a comment.